The in-memory and fault-injecting test file systems cannot rename a file or flush a folder. Protected wallets save by replacing the whole file, so tests need both operations, including injected failures. In-memory files can hold secrets (journals, wallets), and their bytes should be wiped when a file goes away rather than left behind in freed memory.

The memory file system header declares Open, Exists and Remove, but nothing for moving a file. The fault file system only counts those same operations through Step. A protected wallet bypasses the journal and replaces its file as a whole, which probably means writing a new file and renaming it over the old one. So both test file systems need a Rename override. The fault one also needs a FlushFolder override so that a failure can be injected at that step too. The memory Rename should move the shared Node between keys rather than copy its bytes. It should refuse with a sharing violation when either the source or an existing target has open readers or writers. It should treat renaming a file onto itself as a no-op.

The Node struct holds each file's current data and durable bytes. Because those may now be decrypted wallet images or journal contents, I want a destructor on Node that runs SecureZero on both strings, which means pulling in SecureZero.h. Since nodes are shared pointers, the wipe happens only when the last reference goes away, not on Remove or Rename while a handle still holds the node. Tests should pin down Rename over an existing target, the not-found case, sharing refusals, and that the fault counter advances for Rename and FlushFolder.